In the transmitter (propo) dialog, moving a reference bar while AUTO is still waiting on the board loses the user's value: AUTO's reading back overwrites it. Whatever the user set on a bar during AUTO should stay, and the board's working copy should end on it too.

Today readWorking fetches the working references with cmd::ReadPropoReference and copies every byte into Reference, with no conditions. AUTO ends by calling readWorking. So if the user scrolls a PScrBar while AUTO's write or its reading back is still pending, the reply replaces that input's value. The bar snaps back at the next ShowValues, and later writes send AUTO's number instead of the user's. Serialising through changes_ alone cannot fix this, because the scroll only queues a write. The read that arrives in between still wins.

My plan: in PScrBarScroll, note every move with changes_.Touch(kReferences, input). In readWorking, skip any input for which changes_.Changed(kReferences, t) holds. Inputs nobody touched still take the board's values. This needs Touch and Changed on the change runner to accept a part index; that API still needs a look. The analog dialog has the same race and gets the same handling. The class comments and the note on readWorking should say that a bar moved during AUTO keeps its value. Tests should cover three cases: the bar of the input AUTO set, moved during AUTO's write; the same bar moved during the reading back; and another input's bar moved during the reading back. Each should check Reference, the PCal caption, the working copy on the board, the bar after ShowValues, and that no status message appears.